The folder tree lists drives at the top level, and a removable drive is probed only when the tree is built. If a USB stick or card is pulled out later, its node still shows the old contents, stays enabled, and the current folder can still point into it. If it is plugged back in, the greyed-out node stays greyed out. The tree should follow removable drives as they come and go. A drive that is gone should be emptied and greyed out. A drive that is back should come alive again. The program should not go on treating a missing volume as a place to list or write.

Today a drive node's state is fixed at build time. driveAnswered puts the caption back and enables the node when the asynchronous probe answers, but nothing runs again after that. I will hook the tree to platform::MountWatch's changed signal in the constructor. The slot then walks FStruktur1's top-level items. It skips anything that is not a kindDrev record with a two-character mappe, or that platform::driveType does not report as Removable. Fixed and network drives are left alone, because a slow network share must not be treated as gone.

For each removable drive I probe again the way startup does: platform::probeDrive on its own thread, bounded by driveWaitMs. I use notReadyCaption as the way to recognise a node I greyed out myself. If the drive is Ready and the node is disabled with exactly that caption, I reuse driveAnswered so the caption and enabled state are restored the same way as at start. A drive that is NotAnswering is left as it is rather than guessed at. The same goes for a node that is already disabled. Otherwise the drive has vanished: I delete the children, set the not-ready caption and disable the node.

The tricky part is FDirMappe. If it is the drive or a path below it (winpath::isSameOrBelow), a listing still in flight would fill the node again. So I call cancelListings first and then move FDirMappe back to the bare drive. I still need to check that no other code writes into FDirMappe without checking that the node is disabled.

A test should cover three cases. First, removal empties and disables the node and resets FDirMappe. Second, a non-answering drive is left untouched. Third, reinsertion re-enables only a node that carries the not-ready caption.